Writing rows with text columns is slower than it should be, mostly because of conversion work that the common case does not need. Most values are plain ASCII. Today each such value is still converted to UTF-16, copied into a fresh UTF-16 string, and then encoded into a newly allocated byte buffer for every field of every row. Both UTF-8 decoding and Jet 4 text encoding pay this cost. Inserting ASCII text should skip the needless conversion and allocation. The stored bytes, the compression decisions, the length checks and the error messages must not change.

Every Text or Memo value passes through TextOf. For ANSI input that ends in AnsiToUtf16, which already has an inline loop detecting all-ASCII bytes and returning them widened. The store path then calls EncodeJet4Text, which builds a new Bytes either from ToUcs2 or from an FF FE header plus one byte per character. For Jet 3 files it calls Utf16ToAnsi, which narrows the text again. An ASCII string therefore gets widened and then narrowed or re-encoded, with two or three allocations per field. DecodeUtf8 also reserves a u16string and walks the input through the general multi-byte loop, even when there is no non-ASCII byte.

The cost comes from always going through UTF-16, plus the by-value return that allocates a fresh buffer each time. I want the ASCII check as a shared predicate, IsAscii, so the caller in the other file can test a value's bytes before converting anything. AnsiToUtf16 will use the same predicate in place of its hand loop. In DecodeUtf8 I scan the ASCII prefix first and build the output straight from it. I return early when the whole input is ASCII; otherwise I reserve and go on with the existing loop from that index, which keeps the decoding of the rest unchanged.

For encoding I template the body over the character type, so one implementation serves both std::u16string_view and std::string_view. The output goes into a caller-supplied Bytes, cleared first so its capacity can be reused. CodeUnit overloads make a char read as unsigned, which keeps the 0 and >0xFF tests correct. Writing a separate ASCII encoder would duplicate the compression rule, which is easy to let drift. The existing EncodeJet4Text that returns Bytes stays and calls the template, so other callers keep their behaviour.

A few edge cases need care. An empty or short string still isn't compressed, because the rule is size > 2 and size <= maxCompressChars. A NUL byte in ASCII input still turns compression off and falls back to UCS-2, as it does for UTF-16. In the UCS-2 path I resize once and Put16 each unit. I must make sure the prefix constructor uses only bytes below 0x80, so no sign extension of char can leak into the UTF-16 result.

Elsewhere, StoreValue gains an overload that fills an existing StoredField. It resets Null, BoolValue, LongValue and Data at entry, since the field is reused between rows. It takes the ASCII path only for AnsiText values whose bytes pass IsAscii. On Jet 3 it copies the bytes as they are, which probably relies on every supported code page mapping ASCII to itself; that deserves a check. Character counts for the too-small message and the memo limit come from the byte count on the ASCII path, and ASCII has one character per byte, so those counts match.

Tests should pin several things. Jet 4 ASCII values must encode byte-identically to the UTF-16 route, both compressed and uncompressed, at the size boundaries 2, 3 and maxCompressChars, and with an embedded NUL. DecodeUtf8 needs all-ASCII input, mixed input with non-ASCII after an ASCII prefix, and invalid sequences after a prefix still clearing *valid. A reused StoredField must not keep stale data from a previous non-null or Boolean value.